The arc angle normalisation is copied in several places: the controller's arc move, the dry run's extents, and the arc preview in this file. Each copy takes the start and end angles in the arc's direction, puts the start in (0, 2pi], and pushes the end up to one turn past it. Each file also defines its own pi. These copies can drift apart, so the preview could draw an arc the machine does not cut. All three should take their sweep from a single shared definition.

Today previewArc works out the start angle from the cursor (cur1, cur2) relative to the centre (c1, c2). It works out the end from (e1, e2) the same way. Both are multiplied by the direction. The start is raised by 2pi when it is at or below zero, and the end is raised by 2pi until it is past the start. That matches the code in arcMove and in the dry run's addArc line for line. So I'm moving it into a helper beside angleOf and arcProfile in the arc module, returning a start and end pair. previewArc then passes sweep.start and sweep.end to arcProfile. A shared helper is better than a common macro or inline copy because its contract, including the full-circle case, can be documented once.

Without the inline 2pi arithmetic, this file's local kPi and the numbers include are no longer needed. Pi probably moves into a shared numbers header for the other users. A test should check that start equals end gives a full turn. It should also check that both directions give an end greater than the start, and that a zero angle start maps to 2pi.